Every test and benchmark that talks to the dash simulator over COM1 repeats the same setup by hand. It starts the simulator, points COM1 at its device, and sets the port to 500000,n,8,1 before opening it. This duplication lets the settings drift between callers. The firmware-updater test should get this setup from one shared place, so every caller opens the simulated COM1 the same way.

The firmware-updater test starts the DashSimulator itself and maps COM1 to sim.devicePath() with a DeviceMap override. It then calls setCommPort(1), setSettings("500000,n,8,1") and setPortOpen(true) on the QtSerialPort. The burn-and-verify benchmark and the config-programmer bench repeat the same sequence, and the benchmarks do not even check the setCommPort or setSettings results. I'm moving this into a shared SimulatedCom1 helper with two calls. start() launches the simulator and sets the override in the caller's DeviceMap. open() sets up and opens the port. I'm splitting it in two rather than making one call that returns a port, because callers build the QtSerialPort themselves, as a local or a unique_ptr, and wire it into AppState.

In this test, start() has to run before the QtSerialPort is built, because the port takes the DeviceMap when it is constructed. The error string still goes into QVERIFY2, so a failure to start still shows its message. open() must fail if any step fails, not only the final open. After that the test runs as before: it sends 253, switches to byte input and drives the updater. Its passing is the check that the helper keeps the old port setup.